The layout paint tests each carry their own private white 32-bit memory surface class and a private colour-tolerance helper. Other SkinUI test files copy similar scaffolding: hidden test windows, notification logs. Every copy has to be kept in sync by hand, and the setup boilerplate hides what each test is actually checking. I want the pixel surface and colour comparison in this paint test file to come from shared test support, the same way other suites are moving to shared helpers. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines its own Surface in an anonymous namespace. It builds a top-down 32-bit DIB section sized kSize by kSize and selects it into a compatible DC. It fills every pixel with kWhite. It exposes dc() and an At(x, y) that calls GdiFlush and masks to 0xRRGGBB, and its destructor restores and deletes the GDI objects. Next to it sits a Near function that compares each of the three colour bytes against a tolerance of 8 by default. Only the tracked-separator paint test uses Near, to check that the translucent bar renders close to 0x555555.

Sibling suites are already being rebased onto shared support headers. They are getting a shared test window and a shared notify log in place of local copies. A pixel surface is the obvious next thing to share, because any rendering test needs the same DIB plumbing. I'll have this file include the shared PixelSurface header under tests/SkinUI/support. I'll keep a thin local Surface that derives from CPixelSurface and passes kSize for both width and height. That keeps every existing `Surface s;` and `s.dc()` / `s.At()` call site untouched. It also means kSize and kAll still describe the surface the tests paint into. I could rewrite each test to construct CPixelSurface(kSize, kSize) directly, but the subclass is cheaper and keeps the tests readable.

The shared class has to match the local one in every behaviour the tests rely on. It must start filled with white, since several assertions compare directly against kWhite. It must be top-down, so (x, y) means the same pixel as before. At must flush GDI and return only the low 24 bits. The shared colour helper, NearColor, needs the same per-channel semantics and a default tolerance that still accepts the antialiased or blended bar. I should probably check that its default is close to 8, and not so tight that the blend result fails. The <cstdlib> include that Near needed for std::abs may now be unused here. I'll leave it unless it causes trouble.

No new test is needed for this file. The existing paint tests are the check. They should pass unchanged, especially the separator test's NearColor assertion and its exact-white check at (10, 38). If the shared surface differed in orientation or initial fill, those would fail right away.